The game's pauses, including computer turns, card flights, countdowns and event pop-ups, always run at one fixed speed, and a pop-up holds the board until it finishes zooming shut. Players want a quicker pace and a way to dismiss a pop-up with any key, click or tap. Seeded games must still play out identically at any pace.

Today `Game::Wait(startTick, ms)` pumps window messages and returns only once the clock passes startTick + ms. Every caller hands it a raw constant such as `TimeCompNext`, `TimeCardMove()`, `TimePopMove` or `TimePopShow`. Nothing can shorten those pauses, and nothing can cut a wait short, so a pop-up always runs nine zoom steps open, the still frame, and nine steps shut. I plan to keep a pace percentage on `Game` (100, 50 or 25) and route every paced duration through a single integer helper, ms * pace / 100. Integer milliseconds mean 25 becomes 6 and 2500 becomes 625. Pace changes only how long each wait lasts, not which steps run, so the game logic stays the same at any pace.

For early dismissal, polling the platform directly inside the pop-up would miss input that other states consume. Instead I want a counter on `Game` that every key, click or tap bumps, whatever the state. `Wait` gets an optional predicate and checks it after each pump. The pop-up snapshots the counter and stops zooming or showing once it moves. The input hook that increments the counter still needs wiring. Tests should pin the quarter-pace pop-up timing, a key at 1000 ms ending the pop-up after 11 presents, and a simulator run at 25 that matches the trace and takes well under half the time.